Loading a save and writing it back should give exactly the same bytes. Today the round-trip test only covers saves with no system state block. Saves whose music or ambient sound was played by name, or that carry party names or a panorama, need covering too, so that resaving does not quietly rewrite them.

The RoundTripGivesTheSameBytes test builds a save from a spec with seeds, variables, common strings and database entries, writes it as SaveData04.sav, then changes some seeds and checks that the save command keeps everything else byte for byte. The spec has no system state, so that block is never exercised. The case I care about is a current BGM or BGS index of -3, which means the sound was played by name. That value is probably turned into a list lookup somewhere and written back differently, depending on what the game's sound lists hold.

Rather than add a separate test, I fill a SaveSystemState with both indices at -3, a party string "Hero" and panorama "sky.png", encode it with SaveSystemStateBlock using the spec's version and code page, and set it as spec.systemStateBlock. The strings matter as well because code-page encoding can drift. If the writer or reader changes -3 or the strings, the existing byte comparison will fail. That comparison can then only pass once the code keeps -3 as it is.